When a PAF input cannot be read, the refusal says only "cannot read", with no cause. For a compressed input streamed in one pass, a lower layer prints its own extra stderr line with the decoder's reason. It does that only for bad data, and never when the input was read from an earlier decoded copy. Users get a vague message, sometimes two lines, and the wording depends on how the file happened to be opened. The refusal itself should state why the read failed: the decoder's reason with the byte offset, or the system's error. It should say this the same way for every input, and only once.

Today `inRead` sets `f->failed` on any failure and throws away the cause. `readPaf` can only say "cannot read". The cause survives in one place only: `sourceRead` on a stream. On its first failure it calls `sourceFailure` and, when the bytes are bad data, prints `program: path: why` to stderr itself. That is why `sourceStream` carries the path and a `reported` flag. A replay of a decoded copy (`sourceReplay`) knows only an `int bad`. Its `sourceFailure` yields a fixed "the input does not decode", even though the spool recorded the decoder's real reason in `sp.why`.

I want the reason to reach the caller, not be printed from inside the source layer. Keeping the fprintf and improving readPaf's text would print two lines for a stream and still give nothing for replays or plain files. So `InFile` gets a `why` buffer, cleared in `clearFile`. `inRead` fills it on the first failure only, so the earliest cause wins. The new `inReadError` hands it back, with "read error" as the fallback when nothing was recorded. For a source-backed read I call `sourceFailure` once, guarded by `!f->failed`. For a direct descriptor I format `strerror` of the failing `read`. I save errno before the snprintf and restore it afterwards, because callers may still look at errno after a -1.

For replays, `sourceReplay` takes the spool's reason string instead of a flag. It copies the string into a fixed `bad_why`, so the reason can be truncated at that size. It also records `read_errno` when `pread` fails. `sourceFailure` on a replay then reports the system's words for a real read error, or the copy's own verdict otherwise. That lets the header promise "why the last sourceRead failed" without exceptions. With the path and the printing gone, `sourceStream` drops its path argument, and the spool caller follows.

In the input file, `inMeasure` and `inOpen` both repeat the same steps: check the record, open, then either go direct or spool. I am folding that into one `lookUp` that returns 1 with a descriptor, 0 with a spool, or -1. That removes the `direct` out-parameter and the nested branches. A small `replayOf` builds the replay from a `Spool`. It passes `sp->why` only when `sp->state == SPOOL_BAD`, and `inOpen` and `inOpenStream` both use it, so the two paths cannot drift apart.

In the PAF reader, both "cannot read" refusals become `"%s", inReadError(in)`. I pass the reason as an argument, not as the format string, so a `%` in it is harmless. While I am there, the window sizing and malloc move into `windowOn`. It returns an out-of-memory refusal and leaves the buffer in `w.buf`, so `readPaf` frees `w.buf` and reports `w.cap` in the long-line message. Other callers of `windowFor`, if there are any, still need a look.

Tests should feed a truncated or corrupt compressed PAF twice. The first run streams it. The second goes through a path that spools it first, such as measuring before reading. Both runs should give a refusal carrying the same decoder reason with "at byte N", and no separate stderr line. I also want to check that a second failing read does not overwrite the first reason. A plain file that reads cleanly should still produce no refusal.